When the encoder stopper gives up on an encoder process that will not end, it moves on silently, so nobody learns that the process is still running. The fixed 50-pass bound also cannot be changed. Giving up should log "Terminate process error.", and callers and tests should be able to set how long to keep trying.

Today `Loop` checks `pass >= kMaxPasses || FindProcessByName(name) == 0` and calls `next()` either way. A process that outlives 50 passes of 100 ms leaves no trace, and the limit is a compile-time pass count. I want the bound in milliseconds, passed to the constructor with a default of 5000 so existing callers behave as before. A time bound is easier to reason about than a pass count and lets tests use short bounds. I first check whether the process is gone, so one that ends just at the bound is not reported as an error. Only after that does a passed bound log "Terminate process error." and move on. I require `pass > 0` so that even a bound of 0 sends one request. I do the product in `long long` so large bounds cannot overflow.

The test should use several bounds on a process that refuses to end. The default should give 50 requests and give up at 5000 ms, 250 should give 3 requests at 300 ms, and both 100 and 0 should give 1 request at 100 ms. Each case should log the error exactly once, and the process should still be in the table afterwards.